The sales opportunity page builds its own read-only "Contact Details" dialog: thirteen fields, a hand-laid table and an OK button. This duplicates the contact dialog the activity pages already have, so the two can drift in fields, labels and behaviour. Separately, the two find buttons in the costs dialog (find account, find supplier) have empty captions and rely on a page-specific CSS class for their look. The contact popup should be the shared one, showing the same contact data. The find buttons should look and behave like the standard search tool buttons used elsewhere: a search icon, a "Find" caption kept but not displayed, and their existing hints.

Right now the page class declares `dlgContact` as a plain `web::Dialog` with thirteen `web::DBEdit` members bound to `contacts` (CONTACTCODE, CONTACT, TELEPHONE, FAX, CELLPHONE, EMAIL, SALESMAN, NAME, ADDRESS1–5) and a `btncontactok` that closes it. The constructor wires each edit, sets them read-only, makes the dialog modal and non-closable, sizes it 531×484 with `z-index:3000`, and renders a `fieldTable` plus the OK button. All of that repeats what the activity pages' contact dialog does. So I'll include `activitypages/contact_dialog.h` and declare `ContactDetailsDialog dlgContact{this, contacts}`, keeping the member name so existing callers that open `dlgContact` still compile. I'll then delete the member initialisers and the setup block in the constructor. I still need to check that the shared dialog is modal, read-only, layered above the page, and binds the same columns from the passed dataset. If it differs, the users of this page will see that.

For the find buttons, I'll switch `btnFindAccount` and `btnSupplierAct` to `web::ToolButton` from `platform/web/menus.h`, with caption "Find" and icon "ui-icon-search". In SetUpCosts, `setCssClass("qor-find-button")` becomes `setCaptionShown(false)`, so the caption is there for hints and accessibility but only the icon shows. The hints stay as they are. The old buttons passed `async`; the ToolButton constructor takes an icon there instead. I need to check whether tool buttons fire asynchronously by default, because both handlers open the finder.

Both buttons still go through the loop that attaches `IWCGJQLockIndicator1`. Once the list mixes `web::Button*` and `web::ToolButton*`, the braced list no longer deduces a single element type. I'll spell it out as `std::initializer_list<web::Button*>`, which assumes ToolButton derives from Button. The `qor-find-button` CSS rule may end up unused.

A test should check three things. Opening the contact popup shows the current contact's values, read-only and closeable. Both find buttons render as icon-only with their hints and still open the finder. While a request is pending, the lock indicator covers them.